Several journey test fixtures repeat the same UI steps to set a pattern length, type a pattern name and save it, read list items, and collect the instruments heard. Every copy has to be fixed separately whenever a widget name or step changes. These steps should be shared by all journey tests.

This fixture's SetUp picks "4  | 4" from the TimeBar combo and clicks BitBtn13. Then it clicks Edit2, selects all, presses Backspace, types "Beat" and clicks BitBtn11. The pattern, library, buttons, desktop-habits and captions journeys each have their own copy of part of the same sequence, and some also have private button, library, playList, items and heardInstruments helpers. I am moving these into the Journey base as chooseLength, typePatternName, saveAs, library, playList, items and heardInstruments, so every fixture calls one implementation.

I split typePatternName out of saveAs because the desktop-habits fixture types a name and then clicks the grid instead of pressing Save. The shared items also tolerates a null list. The base file needs the QLineEdit include. Here, SetUp shrinks to chooseLength("4  | 4") and saveAs("Beat"). Behaviour should not change, so the existing assertion is the check: SongList still holds exactly "Beat" afterwards. The other journey suites should pass unchanged.